A running game only holds its instance against deletion while the launcher process that started it is alive. If that launcher exits or is killed while the game runs on, the instance, saves included, can be deleted under the game. The hold should last exactly as long as the game runs.

Today spawn_game_with_env sets up the ChildProcess options with the environment and piped stdout and stderr, then spawns the game. ChildProcess::spawn closes every descriptor above standard error in the child, so nothing the launcher holds reaches the game. That includes whatever lock marks the instance as in use, which is why the hold dies with the launcher. I want the caller to hand in a descriptor, which I call `held`, defaulting to -1, and pass it through as the options' pass_fd so the game inherits it at a fixed number. The lock is then tied to the game's life, not to any launcher process. I prefer this to keeping the launcher alive or watching the pid, because the kernel releases the lock exactly when the game exits.

The runtime side has edge cases. It duplicates the descriptor above the target number, so that dup2 onto itself does not leave close-on-exec in place and the piped stdout or stderr cannot overwrite it. It also moves closefrom past that number. Callers that take the lock still need a look to make sure they pass it. The tests should pin down three cases: the launcher waits for the game, the launcher leaves, and the launcher is killed. In each, a delete is refused while the game runs and goes through after it ends, and the game gets no other descriptor of the launcher's.